There is no way to close a day on paper today. The shop wants a printed day's closing that shows the day's takings, the outstanding liabilities, the ledger's highest number, and a digest that can later be typed into memberdesk --verify --against. That way, later tampering with the ledger can be caught by checking it against the paper.

The report header already declares painters for the report and the member list, plus page setup. Nothing in it renders a closing, though the store layer offers a dayclosing::DayClosing that carries the day, the takings, the liabilities, the code, and any verification problems. I want a printed form of that record, so I'm declaring a small ClosingDocument and a paintClosing(QPagedPaintDevice&, ...) in the same style as the existing documents. A ClosingDocument holds the shop title, who printed it, and when, and it embeds the closing itself rather than copying its fields. The header has to include store/dayclosing.h for that.

The painter prints the digest in two halves so a person can read it off and retype it. It states whether verification was sound and prints the exact command to run later. The report page needs a close-day action limited to super administrators. A test should check that a closing still matches until rows are rewritten, and that the command line answers correctly against that code.